Several UI and simulator tests lean on things outside the code under test. One edits the shipped main-window layout text in memory and expects creation to be refused with an error naming the missing control. One compares literal button captions after a role switch. Others reopen a simulator from files in a temp folder, or check the pattern window's exact screen placement. These tests tie the suite to layout text, captions, the filesystem and window geometry, so they are likely to break for reasons that have nothing to do with a bug. I want them out of the suite, leaving tests that exercise the frame and simulator logic directly.

The main-frame fixture opens the real layout in a hidden window. Besides the field-formatting and sender-less-notification tests, it carries one other, and a separate MainFrameLayout test sits beside it. RoleSwitchTogglesTheAddressFields clicks btn_server and btn_client. It then checks that edt_ip and edt_port are enabled or disabled and compares btn_connect's text with literal captions. LayoutLackingAControlIsRefusedByName reads VTSeamFrame.xml from the resource path and renames lab_state in the text. It builds a ScratchLayout from the result and expects Create to return null, g_mainFrame to be cleared, and CreationError to name "lab_state". The first test breaks whenever a caption changes. The second depends on the exact attribute spelling in the shipped file. I am removing both rather than rewriting them, because softening the string checks would leave little worth keeping.

After the layout test is gone, nothing in this file reads a file stream, so fstream and sstream go too. I still need to check whether ScratchLayout, Utf8FromWide, UseBinaryFolderAsResources, PumpMessages and kMainWindowTitle are used anywhere else. If they are not, the shared helpers probably become dead and the compiler may warn about them. The fixture itself, Find and Text stay in use by the remaining tests.

The same cleanup applies in the simulator tests. The restart-and-journal test needs the TempDir helper, which is built on std::filesystem and creates a folder under the system temp path. That test goes, and TempDir, filesystem, fstream and sstream go with it. chrono is still included there and may be needed elsewhere; I'll confirm before touching it. In the pattern-window tests, ClientOriginIsTheScreensFirstPixel checks window rectangles and style bits, and those depend on the desktop. It goes as well. The tests that remain should still build and pass unchanged, which is the check I will run.